While a key is held and the dialog is active, its cap in the keyboard picture is drawn lit in the system's highlight colours. If the player changes the highlight colour while a cap is lit, the cap should take the new colour at once, not keep showing the old one. Nothing checks this today. A test should cover it, and it should leave the player's own highlight colour as it found it. The test helpers should also keep reading the picture's position and the key table as the shared header and the preview code now provide them.

The test helper KeysLit decides which caps are lit. It compares the screen over the picture with the bitmap loaded from resources, pixel by pixel. It takes the highlight colours from GetSysColor each time it runs. A changed pixel counts only if it falls inside a key's cap and is either the highlight fill or the highlight text colour. So the helper already judges against whatever the system colours are at that moment. That makes it the right tool for checking that a lit cap follows a colour change. If the dialog kept drawing with a stale colour, the stale fill pixels would fail the fill/ink test, other would be set, and the picture would read as wrong.

The preview is becoming the sole owner of its state. Its globals, including gPreviewRect, turn static, and it exposes PreviewRect() instead. The helper and HighDpiKeepsThePictureInItsPlace both read gPreviewRect directly, so both have to switch to the accessor. In KeysLit I take it once into a local, rather than calling it for every pixel of the scan. The shared key layout header has also dropped its keylayout namespace and k-prefixed names. The helper follows with KEY_COUNT, KEYS, KeyRect, IsHighlighted, ARROWS_PICTURE and ALT_PICTURE, and the using-directive goes. Nothing in the helper's logic changes. That includes the count of cap pixels less four corners, scaled by scale squared, and the label check through Lit.

The lit caps are probably drawn from a copy of the picture made in the highlight colours. The preview's own comments describe such copies being kept until the system's colours change. A copy that is never rebuilt would show the old colour after a change. That is the failure the new test targets. I could have the test simply repaint and compare. But the realistic path is SetSysColors, which broadcasts the colour change to top-level windows. The dialog has to react to that on its own, so the test should go through it rather than poke the preview directly.

The test, LitCapsFollowTheSystemColours, activates and opens the dialog, presses Z, and then walks three colours. The first is the current highlight, then RGB(0, 128, 64), then the original again. For each one it calls SetSysColors on COLOR_HIGHLIGHT and waits until Picture reads " arrows Z". Z is pressed before any colour change, so the cap is lit before the player changes the colour, which is the case described. Going back to the original colour exercises a second rebuild and also puts the system back for later tests. I use EXPECT rather than ASSERT inside the loop so that a failure at the green step still runs the restoring step. The failure message carries the colour value through std::to_string and prints what Picture saw.

A few edges matter. Setting the same colour first is harmless, and it confirms the baseline reads correctly before anything changes. The chosen green has to differ from the highlight text colour, or fill and ink would blur in the helper's check. WaitFor is needed because the broadcast and repaint arrive asynchronously. Releasing Z at the end keeps held-key state from leaking into the next test.

On the production side, the dialog must handle the colour-change message and have the preview drop or rebuild its lit copies and repaint. That work sits with the preview's new recolouring entry point, wired up in the dialog procedure, and it still needs a look when I run this.